Today the smallest relabelling and rotation of a circuit can only be obtained through `rotate_representative`, which always returns it as a checked identity. Callers that want that canonical form for circuits that may not be identities have no way to get it. Expose it without the identity wrapping.

`rotate_representative` loads the compacted, SWAP-free base into the scratch buffer. It tries rotations to find the best one and its permutation, then wraps the result with `IdentityCirc::unchecked`. The empty-base case is wrapped the same way. The search itself has nothing to do with identities. Only the return type ties it to them, so any caller that wants the representative of a general circuit is stuck. Duplicating the search would let the two copies drift apart. So I'm moving the body into a new `rotate_representative_unchecked` that returns a plain `Circ`, and turning `rotate_representative` into a one-line wrapper around it.

Behaviour stays the same in both paths. The empty base returns `Circ{{}, s}`. The `have_best` check and its message stay in the shared body, so a base where no instruction touches a qubit still fails for both entry points. The header needs the new declaration. A test should pin down that both functions produce equal circuits on identity inputs, including an empty one. It should also cover a non-identity circuit through the unchecked path.